In a transient with bypass on, a HiSIM-HV instance gives up its kept evaluation every time its channel's direction flips. A switched-on pass channel at rest has its drain hovering near 0 V, crossing sides from one iterate to the next, so it gets fully re-evaluated again and again. It should keep its evaluation across that flip, and still follow the bypass=0 run as closely as before.

At present keepsevaluation() returns false whenever w[Dp] >= w[Sp] disagrees with l.operating().mode > 0. A switched-on channel at rest sits at a drain voltage near 0, so that sign keeps flipping and the keep is almost never taken. I think the check is not needed. The evaluation's derivatives are taken by the roles' voltages, not by the channel's source/drain frame. The currents and charges, including their partition by the surface potentials, should be continuous through a drain voltage of 0. So moving the evaluation along its derivatives across a microvolt of sign change should be as good as moving it within one direction. I'm dropping the direction condition and keeping the rest: bypass, transient, not linearising, not the first iteration, not lagging, and the keepingwindow() on each used role.

The BSIM loads do the same split. keepable() stops checking direction, so currents-only keeping may run through zero. keepschannel() keeps the direction check, because a charge model may bend at 0 (capmod 0 in accumulation). I'll add hisimhv_pass.cir, which sweeps a switched-on channel's drain through 0 by microvolts, to the deck test. It has to follow bypass=0 to 1e-5 of each vector's range and still differ in the last digits, which shows the keep was taken.